The per-tick JSON trace records the buttons and the face layer's state, but nothing about the new desktop mode. A trace cannot show whether she is on the desktop, so runs and tests of that mode cannot be checked from the trace.

Right now TraceAfterTick builds each line one piece at a time. It drops the closing brace, appends the visible buttons, then appends the face layer's fields (with their leading brace cut) so that the face fragment closes the object. That leaves the line ending in "}" again. To add desktop mode's state I pop that brace once more, append the mascot app's trace fragment, and close the line myself. This follows the pattern the file already uses. I keep the state in mascot_app, where it lives, and do not spell out its fields here.

The fragment has to be either empty or begin with a comma and carry no braces of its own. Otherwise the line stops being valid JSON, so that contract still needs a look. A test should parse every line as JSON both with and without --mascot. It should also check that the desktop fields follow the D toggle and the settings switch from one tick to the next.